`vocatra ctl` can show status, get, set and toggle a single control on the running panel, and nothing more. A script has no way to follow the controls as they change, so it has to poll. It also cannot save the whole set of controls to a file or restore them later. I want `vocatra ctl watch`, which prints each change as it happens and ends when the panel goes away. I also want `vocatra ctl profile save FILE` and `vocatra ctl profile load FILE`. A profile file that cannot be written or read should give the bad-arguments exit code, and the help texts should describe all of this.

Today ParseControlArguments handles an empty command as status. Anything else must be get, set or toggle with a key, plus a value for set. Any other word is rejected as an unknown command. ControlRequest has no verb for watching or for profiles and no place to hold a file. I add Watch, SaveProfile and LoadProfile verbs and a File path to the request. The parsing branches go before the word-count check, because that check is written for keyed verbs and would reject these forms. `watch` takes no further words. `profile` needs exactly two: save or load, then a file. Anything else is refused with a short message.

The file path must be made absolute on the client side. The panel probably runs with a working directory of its own, so a relative name would point somewhere the user did not mean. I use the error_code overload of std::filesystem::absolute and report any failure as a bad argument instead of letting it throw. A missing file on load cannot be found by the parser. The panel has to refuse it, and I map its Failed error to the bad-arguments code next to the existing invalid-value case. Both usage texts need the new forms, and the exit-status line has to mention a bad profile file.

Tests should save a profile and check the file has content, load it back, and expect exit 2 with the file name when loading a missing file. For watch, I keep setting a control until the change shows up, because changes made before the subscription is active can be missed. After that, only changed keys should appear, with no untouched preset. When the panel is terminated, watch should exit 0.